Finishing a recording can now place cue points and their labels after the audio. The test fixtures, though, can only build a crashed .recpart whose header states nothing. I need a .recpart exactly as the writer leaves it when it finishes, so tests and fuzz seeds can cover a finished file with cue chunks after it, intact or cut short.

Today the fixture helper crashed_recpart builds the bytes of a file that was cut off mid-recording. I'm relying on that for the header and sample layout, but its size fields don't describe the audio. For the cue-point cases I want a file the writer has actually finished. Its RIFF size at offset 4 should be the header minus 8 plus the data bytes. The data chunk size should sit in the four bytes just before the audio starts. For float output, the fact chunk's frame count at offset 46 should be set too. The header is 58 bytes for float and 44 for integer, so the data size goes at header − 4.

I'll build on crashed_recpart and patch those little-endian fields instead of writing a second header builder, so the two fixtures can't drift apart. If a frame works out to zero bytes, I write a frame count of 0 rather than dividing by zero. Callers pass whole frames. An odd size needs a pad byte before with_chunks_after appends the cues and fixes the RIFF size. The fuzz seeds and the finalize tests should use it to check that repair keeps or replaces the trailing cues, including when they are truncated.